The command-line tool parses model files with its own separate reader, which can disagree with how the engine reads the same file. Tool checks, such as the spectra warning, should use the engine's own reading of the records. They should also report file size and any unused trailing bytes.

Right now warnAboutSpectraModels calls modelreader::readModelFile from ModelReader.h. That is a second parser with its own idea of the header, and it tests processingMode against a bare 0. The engine already has Neural/ModelFile.h, whose modelfile::readModelFile returns a ModelFileRecord. I would rather expose that than keep two readers in step. So the engine-handles header declares a small description struct holding the records, the file size and the count of trailing bytes after the output source, plus one function that throws Failure with the reader's reason. The function refuses non-regular files the same way as elsewhere, opens a FileStream, and wraps any reader exception as "cannot describe model …". It computes trailing bytes as the length minus the stream position, clamped at zero.

The spectra warning then reads header.processingMode against ProcessingMode::masks and header.numInputChannels. The old ModelReader module is probably left unused, which still needs a look. The interface test's truncated-file message changes to the engine's wording. Tests should pin the file size, the trailing-byte count for a file with extra bytes, and the failure text for a truncated model.